Replaying a recording has some rough edges. A long silence in a recording (an hour with no lines, say) is played out in full, so the window sits idle. There should be a way to cap how long any one gap lasts, with a sensible default. A recording path that is missing, a directory, or unreadable is only noticed after the window has opened. It should be refused on the command line, with the reason. Errors for a bad --speed or --from value do not quote the value that was given. The accepted speed range should also match what the + and - keys allow.

Right now the replay branch of parse_arguments takes --from, --speed and --max. For --speed it accepts anything above 0 up to 1e6 and rejects the rest with "--speed takes a number above 0". That message does not echo the bad input. The check also lets an empty string through, because strtod on "" leaves end at the start, so *end is 0 and the speed is 0. That is rejected only because !(speed > 0) happens to fail. I want the lower bound to match the keys' range, where + and - double and halve, so I require 0.001 to 1000000. I check !*v explicitly, and I quote the given value whenever there is one. For --from I keep parse_from_time's error text and add the value it was given.

For long silences I add a --max-gap option for replay. It is parsed with parse_duration, which I add next to parse_from_time. That function accepts "10", "10s", "1.5m" or "2h", from 0 up to a day, and returns milliseconds. Its error already names the option and quotes the text, so I pass that error through unchanged. The result goes into ReplayOptions::max_gap_ms, which defaults to 10000. The usage text needs the new option and its 10s default, placed between --from and --timezone. The shortening itself, and the INFO line it logs, belong in the replay control code, not here.

For unreadable recordings, the player thread currently calls recording_source only after the window exists. So a missing file shows up as a "nothing to replay" notification inside the page. I check earlier, at the end of parse_arguments, only in Replay mode and only when no url is set, because a redis address is not a file. recording_problem stats the path, rejects a directory, and tries to open the file read-only. It returns the reason, and I turn that into a usage_error. recording_source runs the same check again later, so a file removed in between is still reported there.

Tests should cover several cases. --speed "" should be rejected with the new message, and so should 0.0005, 0 and 2e6. 0.001 and 1e6 should pass. A bad --from should quote its value. --max-gap 1.5m should give 90000, and a value beyond a day or with an unknown unit should fail with the option named. A directory or a nonexistent path given to replay without a url should fail before any window opens. The parse cases can be asserted through parse_arguments' return value.